Other parts of the program need to open the terminals mode with a particular terminal already selected. Today, switching modes rebuilds the page with the first terminal current, so the wanted record is not what the user sees. The record should be selected and current instead.

Switching modes now follows the pattern in openUtilityFromButton: set mainState.uiMode and call buildMainPageBody. For terminals, the rebuilt list makes its first entry current, and nothing lets a caller choose a different record. I plan to declare a function here that takes a terminal pointer. To avoid pulling the terminal header into this one, I will forward-declare the class instead. The function sets uiModeTerminals and rebuilds the body. If terminalsWidget returns a widget and childWithState finds a current child, it clears STATE_CURRENT and STATE_CHECKED on that child. It then calls terminalsList_selectCurrent on the record. Both null checks matter: the widget or the current child may be missing.

While I am in this file, the edit-menu markup moves to its own unit, so I drop editMenusHtml from this header. Its users will include editMenus.h instead. The DHCP ranges code now calls pageHooks.renderUtilityPage rather than including this header. Other includers probably need a look too. A test should check that after the call the mode is terminals, the record's entry is current and checked, and the first entry no longer is.